A watch-only wallet holds an address but no key, yet a website can still send it requests to sign a message, sign typed data or send a transaction, and these get much further than they should: the user may be shown a prompt and the node may be queried to prepare something that can never be signed. Such requests should be refused at once with the usual "locked or watch-only" error, whether sent alone or in a batch, without asking the user or the node. The site should still see the wallet's address and still be able to suggest a token.

Today the only check for a watch-only wallet is a single test that sends one eth_sendTransaction and expects error 4100, "the wallet is locked or watch-only; nothing was signed". That test only looks at the final answer. It does not show whether the request was prepared against the node or put in the request queue first. In send_transaction, the transaction is built and reviewed, with traces and an ask, before refusal runs. So a watch-only wallet probably still reaches the node and may show a prompt. The load test that checks a prompt leaving with its site relies on exactly this, because it uses watch_wallet to get a send prompt shown.

I want a single refusal in wallet_call, placed after the other_account check and before dispatch to personal_sign, eth_sendTransaction and eth_signTypedData_v4. It returns not_allowed with dispatch_text::locked_or_watch. To support it, Snapshot gets a watch_only flag, which take_snapshot fills from whether a watch file is set. I prefer this to adding checks inside each handler or inside refusal, because those run only after preparation has already cost a node call. Putting the check ahead of dispatch also means a transaction the wallet cannot parse, such as a value of "zz", gets the same watch-only refusal rather than a parse error. wallet_watchAsset and eth_requestAccounts are not in the list, so those still go through. A call naming another account is still answered by the other_account check first, with its own message.

One other thing has to change. The load tests that need a real prompt, APromptLeavesWithItsSite and the new test of what the page is told about its answer, must use a wallet with an unlocked key instead of a watch-only one. They get a helper that imports the dev key and unlocks it.

The test should put the watch file beside a signer that holds a key and is unlocked, so that only the watch-only state can explain a refusal. It runs every signing or sending form, both alone and in a batch, expecting the 4100 answer, and eth_requestAccounts expecting the address. A counting FakeNode that passes calls on to the real node must see no requests. The queue's last_id must stay 0, which proves nothing was shown. History must stay empty. A short answer_wait keeps a wrongly shown prompt from hanging the test.